The helpers that let a window read the collection chosen in its box sit in a standalone top-level namespace, `collectionboxes`, while other widget code lives under the project's own namespace. Move them into `tankedosan::widgets` so this code is grouped and named like the rest.

This header declares, under a bare top-level namespace called collectionboxes, the code that shows the box for a missing file and the progress of a long read. That includes the delay after which an unfinished load becomes cancellable, the ChosenCollection struct and readChosenCollection. Both the main window and the editor use it. A top-level namespace with its own name sits apart from the widgets namespace and gives no sign of which project it belongs to.

I will open tankedosan::widgets just above the explanatory comment and close it with a matching comment. The explanatory comment stays, now inside the namespace. The forward declarations of QProgressDialog and QWidget stay global, since they are Qt classes. Declarations do not change, but every qualified use of collectionboxes:: elsewhere has to be updated. That probably means the implementation file, the main window, the editor and tests that set the delay to 0, so I need to look at each of them. Nothing in behaviour changes, so the existing tests only need to build and pass with the new qualification.